The viewport copy still speaks of "the current viewport" and of leaving the drawing state "as it found it", but the program is moving to a recorded drawing state instead of querying OpenGL. The ViewportCopy header should say which viewport and which state it means, so callers know what they can rely on.

The program is starting to keep its own record of the drawing state. That record is read once at start-up and again when a test begins, and from then on the viewport, texture environment, program, cull-face switch and generic arrays are set through it. The frame-rate overlay already reads the recorded viewport rather than calling glGetIntegerv. In this header, the comments on CurrentViewportTag and Put still describe a query of the live context and a restore of "as it found it". Neither is true once the record is the reference. Any raw GL call that bypasses the record would make the two disagree.

I only reword the two comments so they point at the record in DrawingState.h. The declarations stay as they are. The tag is still filled with the caller's state afterwards, and the current colour is still undefined after Put. The implementation probably needs a check that it reads Drawing().viewport and restores through the setters. A test should set the viewport through SetViewport, take a copy, put it back, and confirm the recorded state is unchanged.